Software drawing through the wxImage filter is slow. Every pixel read or write re-checks whether the image is valid, fetches its width and height, and looks up its data pointer. Pixel access is the hot path for every control drawn in software, so this cost is paid constantly. Per-pixel access should be cheap. Clipping, clamping, the byte layout and the read/write results must stay exactly as they are. Copies of a filter share one image and must stay consistent with each other.

Today PixelAt is an out-of-line member. On every call it asks m_image for IsOk, GetWidth, GetHeight and GetData. GetWidth and GetHeight also call IsOk every time. Each of those is a call into wxImage, so bounds-checking one pixel costs several calls. My fix is to cache the data pointer, width and height in a small View struct and make PixelAt an inline bounds check against it. The cache is only correct if it is refreshed whenever the image changes, so Attach runs in the constructor and after every Destroy and Create. An invalid image, a failed Create, or non-positive dimensions all leave data as nullptr with width and height 0. That means every coordinate fails the bounds check and PixelAt returns nullptr, as it did before.

Filters are copyable and share the image. If one copy calls Create, the others must see the new buffer. Keeping the View in a shared_ptr gives all copies one cache; a per-copy cache would go stale. The cost is a rule: while any filter is alive, the image may only be resized or recreated through a filter's Create or Clear. The header comment has to say so. Tests should check out-of-range reads and writes on an empty image and after a failed Create. They should also check that a copy sees a resize made through the original, and that GetWidth and GetHeight follow Create and Clear.